Saving a data set to a KALVIMETRA host data file quietly loses variable names. The host keeps only short upper-case names, so two variables such as "temperature_in" and "temperature_out", or "x" and "X", can end up with the same name, and a variable can even collide with the subset column "NNSET". Names the host refuses become generated ones. Reading the file back then gives duplicate or wrong names. Saved names should always be distinct in the host file, and a load should restore each variable's original full name where the file has room.

Today WriteHostDataFile calls KvmSetVarName for each variable column and ignores the result. A refused name keeps the generated VAR<n>, and an accepted one is whatever the host's rules make of it, probably cut to 8 upper-case characters as the header documents. Nothing checks the stored names against each other or against kSubsetColumn, so distinct names can collapse into one. The long name carries only the long label plus the role tag, so when ReadHostDataFile strips the role tag with TakeRoleTag, the original name is gone.

The long name already carries metadata as a trailing tag, and that is the natural place for the whole name. I will add "[name: <name>]" after the long label, separated by a blank when there is a label, and before the role tag. Reading then stays simple: strip the role tag first, then the name tag. I will only add the tag when it is needed, that is when the name was refused or shares its host form with another column. Names that survive unchanged and unique then leave the file as it is now. I considered inventing my own upper-casing and truncation to predict collisions. Instead I set each name and read it back with KvmGetVarName, so the host's own rules decide and I do not have to copy them.

Resolving collisions needs two passes. The first pass sets every name and counts the stored forms in a map seeded with NNSET at one use. The second pass marks every name with more than one use for keeping whole. The first of each group keeps its name; NNSET is pre-inserted into the kept set, so a variable that maps to it always gets renamed. Each later one gets a counter in its tail. The candidate is a prefix of the stored name cut to leave room for the digits, plus the digits, and the counter rises until the candidate is not in use. The prefix must not split a UTF-8 sequence, so I back off over continuation bytes. Counters stop below 10,000,000, which leaves at least one character. If the file refuses the new name or the counter runs out, the whole write fails through the usual done path. An empty stored name also counts as failure.

There are some edge cases. A refused but empty name does not need keeping whole unless its generated name collides. Space is the other limit. The long-label-plus-role check must stay an error as before. If the name tag would push the long name past kLongNameLength, I drop the tag and record a warning that says which stored name the variable was saved as, rather than failing the save. TakeNameTag requires the long name to end in "]". It then looks for kNameTagStart at the start or after a blank, taking the first such occurrence. I should keep in mind that a user's long label containing that text interacts with the parse.

The public header docs for NRXLoadDataSet and NRXSaveDataSet need to describe the tag, the counter and the read-back. The file's top comment needs the same.

Tests should round-trip names that collide after truncation, names differing only by case, a variable named "nnset", and a refused name. Each should check that the stored names are distinct and that the originals come back on load. They should also check the placement of the tag with and without a long label and role tag, the warning path when the tag does not fit, and counters applied to multibyte names.